After a garbage collection the BDD manager keeps its tables at their largest size, even when most nodes have been freed. The unique table's slot array never shrinks. Emptying the computed table wipes every entry, and it cannot return to a small, cache-friendly size. Programs that build a large BDD once and then work with small ones pay for memory and cache misses they no longer need. After a collection, both tables should fit the live node count, in either direction, and emptying the computed table should be cheap.

Right now the unique table only ever grows: Grow doubles the slot array and re-places every node without reading any of them. The computed table starts at 2^14 entries. Its Fit can only enlarge it, up to 2^18, and Clear runs clear_all over the whole array. Bdd_gc calls computed->Clear() first, so every collection touches every entry even when the table is huge. Nothing ever brings either table back down.

For the unique table, I will generalise Grow into a Resize(size) that re-places nodes into an array of any size, and keep Grow as Resize(size*2). A new Fit() will halve the size while it stays above 2048 and the load is under an eighth. Halving repeatedly in one step, rather than once per collection, gets straight to the right size.

For the computed table, I'd rather not pay for a full wipe each time. I'll turn the tag field into a stamp holding a generation shifted left by 3, with the 3-bit tag in the low bits. Find compares the whole stamp, so Clear becomes a generation increment. Clear only does a real clear_all, and resets the generation to 1, when the counter reaches 2^28. That keeps the stamp within 32 bits. Because the generation starts at 1, a stale or all-zero entry never matches.

A new Reset(nodes) will pick a power of two between 2^13 and 2^18. If that equals the current size it just clears; otherwise it swaps in a fresh array and sets the generation to 1. Fit will delegate to Reset. Bdd_gc will then call unique_table->Fit() and computed->Reset(Size()) after freeing, since entries may name freed nodes.

Tests should check that a lookup misses after Clear, that the wraparound path still works, that the tables shrink after a big collection, and that neither falls below its floor.